Every read in the benchmark store runs as several separate cursor calls. Opening and reading the first screen, a typed search followed by its screen, and a detail range with its records are all split up this way. Each call takes its own lock and checks for other users' changes on its own, so one logical read pays for the locking more than once. SQLite runs each of these as a single statement, so the comparison is unfair. Each of these reads should cost one lock and one change check, and the records returned should stay exactly the same.

Today OpenAndReadFirst calls First and then GetNextRecords as two independent steps. TypedSearch calls FindKey and then ReadOn. DetailCodes calls SetRange, then First, then ReadRecords. Each of those cursor calls probably opens its own operation frame, so it takes the read lock and looks for other processes' changes every time. GetNextRecords already does its own steps under a single frame. The cost comes from the calls around it.

The cursor interface is gaining AsOneOperation, which runs a set of steps under one frame while each step behaves as it would alone. I'll wrap each grouping in it. The lambdas capture by reference and write the count into a local, because AsOneOperation returns nothing. The comment in TypedSearch should say why: SQLite runs one statement, so this is the like-for-like comparison. PointLookup is a single call, so I leave it alone. I also keep Close outside the wrapper in OpenAndReadFirst, because it is not a read step.

ReadOn and ReadRecords now run nested inside the frame. That should be fine, but it is worth checking that they do not open a frame of their own that fights the outer one. The cursor tests should pin down two things. A search plus its screen run as one operation takes half the locks of the same search done step by step. It also still sees a row another process inserted just before. With Bonn inserted, the search lands on Bonn and the screen continues at Celle. Because the cursor no longer keeps a private leaf copy, there should also be a test where two walkers evict each other's leaf from a one-page cache and both still walk the full order.